The test waitingArchiveIsAppliedOnceTheMainProgramEnds can pass or fail depending on timing. It sleeps a fixed time and then checks that the updater still runs, but unpacking may not have finished by then. It should check the waiting phase only once unpacking is done.

Right now the test starts UpdaterProcess against the served updates.7z, sleeps 2500 ms with QTest::qWait, and then asserts that the process is still running and that lang.db still holds "old language data". The intent is to prove the updater waits while the main program runs. But the updater probably unpacks the archive first, and that can take longer than the fixed sleep on a slow machine. So the check may run mid-unpack, and the test does not really isolate the waiting phase.

I'll first poll with QTRY_VERIFY_WITH_TIMEOUT, allowing a generous 120000 ms, until updates.staging/Mnemora exists and logger.txt is gone. The tool's log is removed once unpacking finishes, so its absence is the real completion signal. The staging folder alone could appear early. After that I keep the 2500 ms wait and the existing assertions, so they now check the waiting behaviour itself rather than racing the extraction.